The sound pack has environment ambience beds for places like the Olympus base on Mars, but it has no bed for the Kennedy Space Center on Earth. The plug-in looks up an environment's sound by a file name that encodes the place name, range, altitude and wind percent, so this location currently plays nothing. We want a seamless looping stereo ambience for Kennedy Space Center. It should suggest a launch complex: ventilation fans, mechanical hum, a light breeze, valves venting now and then, and a distant horn. It must sit at the same level as the other environment beds.

The file builds each environment ambience as a function returning a Signal. marsOutpost, for example, calls stereoLoop with a name, baseRateHz, a loop length and a per-frame generator, then layers events on top before returning. The bed list elsewhere registers each one with made(), under a file name of the form place_range_altitude_wind. No Kennedy Space Center entry exists, so that location has no sound. I'll add a launchComplex function here and register it as "Earth_Kennedy Space Center_60000_100_0.wav" at bedLevel. A comment there should note that the range and altitude go beyond the limits the plug-in clamps them to, and that a wind percent of 0 silences the wind near the complex.

I'm building the sound from the same blocks the existing beds use rather than inventing new ones. The bed runs 14 seconds. Brown noise is low-passed at 400 Hz with a 120 Hz peak to act as fans. machineryHum at 60 Hz gives the US mains frequency. Band-passed pink noise at 800 Hz gets a slow wandering amplitude and serves as breeze. Each layer is set by withRms, at -22, -30 and -28 dB. The events come from a separately named RandomSource so they stay deterministic and don't disturb the bed's random stream. Two high-passed white-noise vents, each 2.5 s long, start at 1.5 s and 8.0 s. Each is panned randomly between 0.2 and 0.8 with equal-power sqrt gains. A low-passed 220 Hz saw horn of 1.8 s sits at 11.0 s, slightly left-weighted and quiet at -32 dB so it reads as far away.

mixWrapped matters at the edges. The horn, starting at 11.0 s and lasting 1.8 s, ends before 14 s. The ADSR releases could run past the event length, though, and wrapping keeps the loop seamless either way. A test should check that the rendered file exists under exactly that name and loops without a click at the seam. It should also check that the output is identical across runs, which shows the seeding is deterministic.